The "AddGroup" link does nothing today, because no new group dialog is ever opened. There is also no way for a user to make a chord of their own on the Archive tab, or to delete one, and right-clicking an own chord in the list does nothing. The wanted result is that the new group dialog opens over the Archive tab, and that clicking archive chords while it is open adds them to the group instead of opening them. The chord editor and the delete menu should work. Switching profiles must discard whatever the previous user had half-made in the editor or the dialog.

At present `OpenNewGroupDialog` only calls an optional `OnNewGroupDialog` callback, and nothing in the core owns a dialog. The group link host therefore has nowhere to send "AddGroup". `HandleCommand` always routes `OpenArchiveChord` to `archive_.OpenChord`. `ViewerImageClick` passes on only Find-viewer right clicks. The archive tab's editor operations, deletion menu and callbacks (`StopAll`, `ClearFretboard`, `OnUserChordsChanged`) do not exist in its interface yet, and the core wires none of them. The feature is half-connected.

I'll make `NewGroupDialog` a member of `AppCore`, declared after `finder_` so it is constructed in that order. It gets the groups store, the command queue and the clock, plus a lambda that builds `DiagramSettings` from the current user's profile settings. Using a lambda rather than a snapshot means a profile switch or a settings change is picked up each time it's needed. I could keep the callback and let the Qt window own the dialog logic, but then the fuzz harness and core tests couldn't reach it. With the dialog in the core, the GUI's `TfmNewGroup` is just a view over `core_->NewGroup()`. While the dialog is shown, `OpenArchiveChord` looks the chord up with `context_.archive.Get(argument)` and hands it to `TakeArchiveChord`. A null result, meaning a bad index, is ignored. `OpenForNew(kNewGroup)` is followed by `ShowTab(kTabArchive)` so the user can pick chords. `LRTTimer` blinks the caption only while the dialog is shown.

Archive viewer image clicks go to `archive_.HArchiveImageClick`, which only acts on a right click over an own chord. I'll wire the archive callbacks to `StopAll`, `guitar_.ClearAllMarks` and `finder_.Rebuild`. The finder's type list then follows when the user adds or removes an own chord.

For profile changes I'll add `ProfileChanged`, called from `setup_->OnProfileChanged`. It cancels an open edit through `btnChordCancelClick` and an open dialog through `btnCancelClick`. That way neither user's work leaks into the other profile. I'm not sure yet that the setup tab fires `OnProfileChanged` before anything reads the new profile, so that needs a look. On the GUI side the Qt window creates and deletes `fmNewGroup`. It also feeds the big diagram's press with the cell, the button and the Ctrl state as a `DiagramClick`.

Tests should check four things. "AddGroup" opens the dialog and shows the Archive tab. `OpenArchiveChord` with the dialog open adds the chord to the working group and does not open it. A profile change closes both the editor and the dialog. An out-of-range chord index is harmless. The fuzzer drives the dialog's hot-spot handler through a first byte of 0xFF, with the dialog open and holding a few archive chords.